Text written into an XML document through the element API can produce output that no longer parses. When a value or attribute contains a character XML 1.0 forbids, the written document is refused when it is loaded again. Examples are a C0 control other than tab, line feed and carriage return, or U+FFFE or U+FFFF. Such strings come from host documents and replies. Every value and attribute written should parse back, with each forbidden character replaced by U+FFFD. Text should still be cut at a NUL, as it already is for attributes.

Today XmlElement::SetValue passes the text straight to pugixml through std::string(text).c_str(). That already cuts at a NUL, though only as a side effect. SetAttribute and AppendAttribute cut the value at the first NUL explicitly and hand the rest to set_value with a length. None of them looks at the other characters. pugixml escapes markup characters when it serialises and writes control bytes as numeric character references. A value holding \x01 or \x1F therefore gives a document that a strict parser, including our own LoadXml, rejects. The same holds for the UTF-8 sequences EF BF BE and EF BF BF, which are U+FFFE and U+FFFF.

I want one helper in the anonymous namespace that all three setters call, so element text and attributes follow the same rule. It first cuts at NUL, which keeps the existing attribute behaviour and makes the element behaviour explicit. Then it replaces each forbidden character with U+FFFD. Tab, LF and CR are allowed and stay. A C0 byte counts as one character. For the noncharacters I check for EF BF followed by a byte whose value masked with 0xFE is 0xBE, which covers both BE and BF, and replace all three bytes. The index check has to keep i + 2 inside the string, so a truncated EF BF at the end passes through unchanged. The common case has nothing to replace, so the helper first scans, and if the scan finds nothing it returns a plain copy without building a new string byte by byte.

I substitute rather than throw or drop. Dropping silently changes meaning and loses the sign that something was there. Throwing would make a stray control byte in a host message fail a whole conversion. U+FFFD is the usual marker and keeps the rest of the text intact. Escaping as character references is not an option, because XML 1.0 forbids these characters even as references.

SetValue on a non-element node, such as pcdata or a comment, gets the sanitised string as well. On an element it only appends a pcdata child when the sanitised string is not empty. Text that begins with NUL therefore now leaves the element childless, just as empty text already did. Other code that writes through pugixml directly probably still needs a look. DEL (0x7F) and the C1 range are allowed in XML 1.0, so I leave them alone.

A test should write an attribute containing \x01, EF BF BE, and CR LF tab. It should also write element text with \x1F, an embedded NUL and trailing bytes. It then reloads the document's text and checks that the attribute reads back with U+FFFD in place of each forbidden character and CR, LF and tab intact. The element text should come back as the replaced text, cut at the NUL.